The Set and Strip commands each carry their own copy of the same per-file loop. That loop points the tag at the file, skips files that cannot be read, runs the operation, and on failure prints "brindle-cli: <path>: <error>" and sets a non-zero status. The two copies can drift apart, and Set also buries its per-edit logic inside that loop. I want both commands to share one file-iteration and error-reporting path, so that a file which cannot be read or written is always reported the same way. What each command does to each file should stay unchanged.

Right now Set and Strip each keep one clsID3 object. For every path they call SetFileName on it, then run the readable check, which writes its own message and makes the status 1. After that Set applies each edit and calls UpdateID3Tags, while Strip calls DeleteID3Tags. If that final call returns false, both write "brindle-cli: " plus the printable path, ": " and tag.LastError(), and set the status to 1. Both functions accept an out stream and never use it; each ends with a (void)out cast to quiet the warning. Apart from the single operation in the middle, the two loops match line for line, which is exactly how one of them later gains a fix the other misses.

I will move the loop into a helper template, rewriteEach, inside an anonymous namespace. It takes the file list, the error stream and a callable that receives the tag and returns whether the write succeeded. The helper keeps the shared tag object, the readable check, the error line and the status handling exactly as they are now. Strip then reduces to a lambda that returns DeleteID3Tags(). Set's lambda applies every edit and returns UpdateID3Tags(). I am choosing a template over a std::function parameter or a bool flag that picks the operation. The template keeps the call sites short and costs no indirection. It also avoids a mode switch, which would make the helper aware of both commands.

The switch over Edit::Kind comes out into its own function, applyEdit(clsID3&, const Edit&), so that Set's lambda stays a two-line loop. Its behaviour does not change. Set on GenreID still dereferences parseGenreId. Any other Set writes through the member pointer from FindTextProperty. Add on AttachedPictures still builds the entry against tag.ID3RevisionV2(), and if PictureModule is unavailable or buildEntry fails, it quietly adds nothing. Other Add calls append through listOf, and Clear empties the list. These unchecked dereferences depend on PrepareEdits having already validated the edits, as they do today. I am not changing that contract here.

Because the out parameters are unused, I will drop their names in the Set and Strip signatures instead of keeping the (void)out cast. The public signatures stay the same, so callers need nothing changed. Keeping the helpers in an anonymous namespace also keeps them off the interface, so no header has to change.

Edge cases mostly carry over unchanged. An empty file list returns 0. An unreadable file is skipped, and its error comes from readable, not from the helper. The tag object is still shared across files, so it matters that SetFileName and the read reset the state left by the previous file, just as they do now. One small ordering detail stays too: edits are applied to the tag before UpdateID3Tags, and a failure is reported under the path of the file being processed.

Tests should pin down the observable contract for both commands. With a mix of good and unreadable files, the good ones are still processed, the status is 1, and stderr names each bad file. A write failure produces exactly the "brindle-cli: <path>: <error>" line. Set applied to several files gives each one the same edits, and Strip removes the tags. Set and Strip should produce matching error output for the same failing file.